While the serial port is open, the comm port driver's periodic polling isn't tied to the main window's timer, and nothing checks that it starts or stops. Open ports should poll through the window's timer at a 5-second period, with polling ending when the port closes.

The startup test already checks that without a settings file the window warns once, opens COM1 at 2400 8N1 and reports that in the status bar. It says nothing about polling. The driver's periodic polling probably isn't routed through a timer the form owns, so it can't be observed or stopped cleanly. I want the form to provide the timer and the driver to start it when the port opens and stop it when it closes. That keeps polling on the window's event loop, where a test can inspect it, and avoids a separate timer inside the driver.

The form needs an accessor, PortPollTimer(), exposing Running() and Period(). CommPortDriver1 needs to start that timer on open and stop it in ClosePort(). The test should pin three things: the timer is running right after the port opens at startup, its period is exactly 5000, and it is no longer running after CommPortDriver1.ClosePort(). That last check is the edge case where a stale timer could keep firing on a closed port.